When a configuration import fails on Linux because the file or its folder cannot be opened, the error box shows only our own short text, "File not found" or "Invalid filename". It gives no sign of what the system actually reported. We want the system's own description of the failure added after our text, in brackets, when one exists. This helps users and support tell the real cause apart. The wording that Windows shows should stay as it is, and the tests for these messages must allow for it.

The ImportConfigFile tests pin the error message exactly. For a missing file the whole text must equal the fixed header, then "File not found", then a blank line and "Filename: " with the path. For a missing folder the test searches for "\r\nInvalid filename\r\n". Once the Linux build puts strerror-style text right after the error's own wording, both checks break. That text comes from the new plat::SystemErrorText, which is empty on Windows.

I don't want to hard-code a particular strerror string in the test, because its wording depends on the C library and locale. So the missing-file test splits the message into the known head, the known tail "\r\n\r\nFilename: " plus the name, and whatever sits between them. It first asserts the text is at least as long as head and tail together, so the substr calls can't go out of range. The middle part must then be either empty, which covers Windows or the case where no errno was recorded, or start with " (" and end with ")". The caption, the 0x10010 type and the absence of written keys are still checked as before.

For the invalid-filename case, the bracketed system text now falls between "Invalid filename" and the following CR LF. The search therefore drops its trailing "\r\n" and just looks for "\r\nInvalid filename". That keeps the test working on both platforms without tying it to the exact errno text.